The public-address lookup can run well past its configured wanIp time-out when DNS is slow or hangs, because the host lookup is not bounded by it. It can also sit waiting behind unrelated backend requests, and every overlapping caller starts a lookup of its own. The call should always finish within the wanIp time-out, returning an empty string on failure. It should not be held up by other backend traffic, and callers that arrive while a lookup is already running should get that lookup's result.

Today getWanIp runs fetchWanIp through onStrand on the client's shared strand_. It sets idleTimeout and totalTimeout to options_.timeouts.wanIp and hands the transfer to the shared blocking pool_. The trouble is that libcurl resolves the echo host on a thread of its own, and that thread outlives every time-out. The transfer therefore does not end until the system resolver gives up, so tightening curl's timeouts cannot fix it. The call probably also queues behind whatever else is using strand_ and pool_.

My plan is to fix one deadline at entry and split the URL with HttpSession::targetOf, returning "" if it fails. When the host is neither an IPv4 literal nor a bracketed IPv6 literal, I look it up asynchronously for an IPv4 address, bounded by that deadline. I then pin the result with req.resolve so curl does no lookup of its own. The transfer gets only the time left, and if none is left I return "" without starting it. The lookup needs the resolver-injection comment widened to cover IPv6 text.

The lookup gets its own strand and a one-thread transfer pool. That way a stalled transfer cannot take a thread from the shared pool, and no other request can delay this one. A shared outcome on that strand lets overlapping callers await a single lookup instead of each starting one.

Tests should use a resolver that never answers and check that getWanIp returns "" within the time-out. They should also check that literal hosts skip the lookup, that concurrent callers get the same single result, and that other requests are not blocked while a lookup runs.